The QPSK squelch value comes from the phase-error quality through a bare factor of 110, and nothing says why. A reader can't tell what range it yields or what clean and noisy signals read. That meaning should be written down without changing the squelch behaviour.

In QPskDemodulator::CalcQuality the folded phase error e goes into a two-tap recursive filter, 0.5·Quality1 + 0.45·Quality2 + 0.05·|e|. SquelchValue is then 100 − 110·q. The weights sum to 1, so a steady |e| settles q at |e|. For QPSK, e is folded into −π/4..π/4. A perfectly locked signal gives 100. A random phase averages |e| at π/8, which gives 100 − 110·π/8, about 57. None of this is written down, and the 110 looks arbitrary beside the 100.

I'll move the factor into a named constant in the anonymous namespace, next to AngleTbl and DecisionDelay, with a note saying what a random phase and a clean one read. I'll also add a comment on the filter explaining why it settles at |e|. I'm not retuning the number. The squelch threshold elsewhere is probably calibrated against these values, so the output has to stay identical. A test should pin that a constant zero error drives SquelchValue to 100. It should also pin that a constant |e| of π/8 settles near 57.